The SMTP options carry two more text settings than they did before, and the SMTP dialog tests have not caught up. Each test builds the options with one initializer that lists every field, and those initializers now leave the two new fields out. The tests should give a value for every field. The new settings should be empty, so the existing checks on the dialog keep testing the same behaviour as before.

Each SMTP dialog test sets `opts` with a braced initializer of five values: secure flag, auth choice, credentials string, verify flag and from address. Examples are `{true, "1", "me@example.org:pa:ss:", true, "from@example.org"}` in OpensWithTheWorkingCopy and `{false, "0", "", false, "old"}` inside the Checks loop. The options type now ends with two more string members. A five-value initializer still compiles and value-initializes the trailing members. But it probably raises missing-field-initializer warnings, and if warnings are errors the build fails. It also hides the fact that the test relies on those fields being empty. So I add `"", ""` to every initializer, in OpensWithTheWorkingCopy, NoneKeepsTheDisabledFieldsText, Checks and CancelLeavesTheWorkingCopy. I don't switch to designated initializers or a helper, because the tests already use plain positional lists and this keeps them uniform.

Empty values are right for these tests because none of them exercise the new settings. They should keep pinning down what they already do: the window title and the checked state when the dialog opens, disabled fields that keep their text when "None" is chosen, the alert cases in Checks, and Cancel leaving the working copy untouched. Other tests in this file that build `opts` the same way, such as SslBoxWithoutTls, still need a look. The dialog form and wherever the options are saved and loaded probably need checking too, so the new fields are handled there. The new fields may also deserve tests of their own.